The kestlib consumer example is flaky on busy machines. It waits a fixed time for data to arrive, then lists the electrodes and reads raw samples of the first one just once. If the link is still catching up at that point, it can report no electrodes or a short read. The example should keep trying, within a bounded time, until it really gets a full block of raw samples.

Right now the program records kl_time() at the start. It then sleeps in 10 ms steps until 3000 time units have passed or 2000 iterations are done, which the comment calls a tenth of a second of data with a 20 s ceiling. After that it calls kl_list_elec and kl_cont_raw exactly once. The trouble is that elapsed processor time does not mean raw data of a particular electrode can be read yet. On a loaded machine the link may pass over data while it catches up, so the single read can return fewer than 100 samples, leave start at 0, or find no electrodes at all.

Instead of waiting on kl_time, I will retry the real operation. Each iteration re-lists the electrodes and attempts kl_cont_raw for the first one. It stops once got is 100 and start is nonzero, and otherwise sleeps 10 ms. With 3000 iterations the bound is roughly 30 s. count and got lose const and start as 0 and -1, so if every attempt fails the final printf still reports honest values. The header comment changes to match. A test should check that the printed line shows 100 raw samples and a nonzero start time, and that the program still exits within the bound when no data ever comes.